Tests that stop the window's own vertical-blank callback and drive the frame tick themselves do not get a clean start. The editor keeps the frame and meter times left by the real callback. Each such test should begin its own timing from its first tick, so the results do not depend on when the window opened.

Right now stopFrameCallback only swaps vblankAttachment for an empty one. Whatever the real callback has already done stays in place. nextFrameTime, lastFrameTime and lastMeterTime still hold values read from the real clock. A test then feeds its own timestamps. The frame tick probably measures these against nextFrameTime and lastMeterTime. If so, the test's first ticks could be skipped as too early, or treated as one huge gap. Which happens depends on how long the window ran before the stop, so the tests are flaky in a way that is hard to spot.

I'll reset all three times to zero in the same helper, so "the test owns the tick" also means "the test owns the time base". I could have each test add an offset to the editor's current times, but that repeats the fix in every test. A reset method on the editor would put test-only code in the product. The accessor is already the test's way in, so the fix belongs there. openGLWaitStartMs is also fed by the frame tick, so I should check whether its start-up watch needs the same reset. A test should stop the callback after some real frames, give a first tick at a small time, and check that it is handled as a fresh frame. lastFrameTime and nextFrameTime should be set from that tick.